The built-in self-test suite is about to run on a live system before init and during normal startup, but nothing keeps its block accesses away from the user's attached volumes, relocation map or RAM blocks. The suite needs an isolated view, and everything must be exactly as before once it finishes.

Today the block layer is a single process-wide state. It holds g_layer, with its volumes and relocation count, plus the g_ram store and the g_ram_touched flag. blk_addr resolves a number and hands back either a RAM slot or a volume block. The host is starting to run the suite for real through run_suite, where host_run_self_tests used to do nothing. If a test case writes to a block, it would land on the user's disk or change RAM blocks that the user's code relies on. I want a begin/end pair declared next to blk_layer_init. Begin saves the layer, clears volumes and reloc_count, and starts keeping a copy of each RAM slot the first time blk_addr returns it. End copies those bytes back and restores the layer and g_ram_touched. I considered snapshotting all of g_ram up front, but that would fault the whole store in on every start. Copying lazily per slot avoids that. It is not nested, so a second begin does nothing.

The edge cases are init and shutdown happening while the sandbox is open. A signal-driven shutdown must release the user's real volumes, not the empty view, so blk_layer_shutdown and blk_layer_init both close the sandbox first. Tests should pin down three things. A RAM block written inside the sandbox reads back unchanged after end. Numbers from 2048 up have no home while the sandbox is open. Volumes and relocations come back intact when it closes.